Every Qt UI benchmark executable carries its own copy of the same main() boilerplate: force the offscreen platform, construct the application, then run Google Benchmark. The copies have drifted apart. Some reject unrecognized arguments and some ignore them. I want one shared entry point so all of them behave the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and initializes benchmark. It returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. Several sibling benchmarks repeat these lines word for word, but two of them leave out the unrecognized-argument check. One of those two also builds a TimedApplication instead of a QApplication. Because each copy is maintained separately, they have already started to diverge.

I'll put a small helper, runQtBenchmarks, in a shared test-support header and make every main a single call to it. The helper takes the application type as an optional template parameter, so the benchmark that needs TimedApplication keeps it. The helper has to apply the env override before the application is constructed, and it must keep the unrecognized-argument check that returns 1. As a result, the benchmarks that lacked the check now gain it. The helper also needs its build wiring checked. It is worth confirming that an unknown flag makes every benchmark binary exit with status 1, and that an explicitly set QT_QPA_PLATFORM is still respected.